The parameterized test tables name their cases through small lambdas whose parameter is called `info`, a vague name that says nothing about what it holds and may collide with other uses of that word in the test code. The parameter should carry one clear name everywhere, while every generated test name, and so every filter and report, stays exactly as it is.

In this file, the SpeedMode and ScrubMode tables each pass `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The other table suites do the same. One of them takes `const auto&`, and the SharedEngineCases one builds "case_" plus `index + 1` instead. The name `info` tells a reader only that it is metadata, not that it is the test case being named. It is probably also what trips a naming or shadowing check, since the same word is generic enough to clash elsewhere. I'll rename the parameter to `testCase` in every one of these lambdas, including the `auto` one and the index-based one, so they all read alike. That is better than fixing only the files a checker complains about.

The rename touches only local lambda parameters, so the names the lambda bodies return stay the same. The clang-format off/on markers around the tables stay in place. A test needs no new assertion. The check that matters is that the suites still compile and list the same case names as before, such as RoundsDownToLargestFloat and TinyRiseIsBack, so existing filters keep matching.